When the supervisor runs as a user other than root, a bundle containing a read-only directory breaks upgrades. The directory cannot be moved out of staging. If it is left in staging, it cannot be removed, so every later upgrade is refused. If it is installed, the next bundle cannot merge into it. Separately, a tiny gzipped response, such as an error page, unpacks "successfully" to nothing and is treated as a good bundle. Upgrades should keep working whatever directory modes the archive carries, and an archive that unpacks to nothing should be rejected as a failed upgrade.

Today `make_staging` calls `remove_staging`. That first tries `unlinkat` with `AT_REMOVEDIR` and then falls back to `rm -rf`. After that, `make_staging` creates the staging directory at 0700. `unpack_into` lets tar restore the archive's directory modes. As root this does no harm. As an ordinary user, a directory unpacked without owner write permission cannot have its entries removed, so `rm -rf` leaves it behind, `mkdir` of the staging directory then fails, and every later upgrade stops there. Moving such a directory to another parent also needs write permission on the directory itself, to update its `..`. A read-only directory that does get installed blocks the next merge into it.

I don't want to strip tar's mode handling, and I don't want to chmod files. Only directories matter for moving and removing. So I'll add a walk, `own_tree`, that gives each directory under a given descriptor full owner rights, `S_IRWXU` added to its existing bits. It skips the chmod when those rights are already there. It uses `fstatat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW` and opens subdirectories through `open_exposed_dir`, so it never goes through a link. It only descends when the rights were already there or the chmod worked, and the open succeeded, and it stops past `MAX_DEPTH` like the other walks. I run it right after unpacking, before the checks and the move. I also run it inside `remove_staging` before falling back to `rm`, so that a leftover from a crash in an older run can still be cleared. The top staging directory itself is ours at 0700, so only the entries inside it need this. `remove_staging` and `make_staging` move below `own_tree` so they can use it.

For the empty archive, tar takes a gzipped stream shorter than a block as an empty archive and exits well. After unpacking I check whether the staging directory has any entry at all. If it has none, I fail with "upgrade failed: the package unpacked to nothing". That check only turns `unpacked` false and leaves the shortage flag alone. The caller therefore treats the package as bad rather than keeping it for the next request, which is right for an error page. The "not empty" test already written inline in `check_tree` becomes the same `is_empty` helper.

There is a trap in this. `each_entry` without `again` never seeks, so it reads from wherever the descriptor's position already is. `own_tree` has just read the staging descriptor to the end. An `is_empty` on that descriptor would get zero bytes back from `getdents64`, return true, and call every bundle empty. `holds_reserved_name` probably walks the same descriptor afterwards as well. So `each_entry` must always seek to the start on its first batch, and on later batches only when `again` asks for it. That makes every walk independent of whoever read the descriptor before. The comment on `each_entry` needs updating to say so.

Other parts move with this. The caller's shortage flag becomes a broader "keep the package" flag, also set when the record cannot be written. The package is unlinked only once the upgrade is recorded or the package has proved bad, and only if the path still names the file we hold. That last check needs a `names_file` check split out of `still_at`. Those live elsewhere; here I only need the empty case to leave the flag untouched.

Tests should cover these cases, run as non-root:
- A bundle with a nested 0555 directory installs, and a second bundle then merges into it.
- A leftover staging tree with read-only directories is cleared, and the next upgrade proceeds.
- A gzipped stream under one block fails with the new message and the package is not kept.
- A normal bundle is not mistaken for empty after `own_tree` has read the descriptor.